Changing a password to one with a character outside the database's Windows-1252 code page, such as "Ωmega2024!", stores an empty password and reports success. The change has to be refused instead. The old password must keep working, and the user must see the stop box that names the offending character.

Today the scrambler meets a character the code page lacks, shows the "ENCRIPTACION INCOMPLETA" stop box, and still returns whatever it built up to that point. When the bad character comes first, as in "Ωmega2024!", that part is empty. The password-change path in m_cambio.cambia goes on and sends userChangePassword and userInsertPasswordHistory with it, then reports the change as made. Logins have a related problem: a partial result can match a stored password that begins the same way. I want EncriptaPWD and Encryptedstring to return an optional that is empty on failure. Checking the message count afterwards is fragile, and an optional makes every caller handle the failure case. Callers that only ever get valid input can call value().

For this dialog the test should pin down several things. cambia returns false. Exactly two messages appear: the stop box first, then "El formato del password no es correcto.". Neither stored procedure is sent. ExisteUsuario still accepts "tolu4471" and rejects the new password. The recorder is cleared before those ExisteUsuario checks, because they may record messages of their own. The other callers, such as the employee password and the mdlUsuario methods, need the same guard.